The comic feature's bundled resources have no checks beyond individual dictionary parsing. Nothing confirms that every portrait packet in the shipped list points at artwork that actually loads, that images and thumbnails have the expected pixel sizes, or that each portrait's hair and face boxes sit on the canvas. A renamed file or a bad coordinate in the resource list would only show up at runtime as a blank or misplaced portrait. I want a test that loads the real test bundle and fails clearly, naming the offending path, when any entry's artwork is missing or its layout is out of range.

The existing tests exercise ComicAsset and portrait dictionaries one at a time, checking parsed values and defaults such as offsetCenter and flip. None of them go through ComicManager::create against a real bundle. So the link between the built portrait list and the files on disk is never checked. That link is the part most likely to rot when artwork is added or renamed.

I will add a bundle-level test. It points NSBundle's main bundle path at testBundleDir(), builds the manager, and walks everything it exposes. The hair and feature image arrays get a minimum count, and every image must be 400 wide. Their thumbnails must be 56 wide. The first texture must be 640 by 853. For each packet I check that it has a name and a 44-wide icon found by imageNamed, and that it holds at least four portraits. Each portrait must have an image path that loads through imageWithContentsOfFile at 640 by 853. Its hair and face assets must have a positive width, and their centers must fall inside a 640 by 853 canvas rect. I use lower bounds for the counts, not exact ones, so adding artwork doesn't break the test. Exact sizes make sense because the canvas size is fixed.

Edge cases: portraitImagePath is optional, so I assert it is present before dereferencing it. Any failing load or containment check streams the path, so the message names the broken file. Because setMainBundlePath is global state, I reset it to empty at the end so later tests are not affected. An ASSERT that fails early skips that reset, which is probably acceptable here. The test relies on the bundle directory holding at least two packets, so that fixture may need a look.